When keys typed into a remote machine's window are sent and the link drops before the machine confirms them, there is no way to know whether they arrived. Resending them risks typing them twice, and dropping them risks losing them. Keys should be sent so that a new link can learn whether they got there, with servers that do not support this still served as before.

Today send_remote_input checks that the machine is answering and then sends a plain client::PeerInput with the window and bytes. That message has no identity, so after a lost link nothing can tell whether those bytes were typed. The protocol now has client::PeerKeys, which carries an id. A server announcing FEATURE_INPUT_IDS types each id from one viewing server once, and only ids above the last it typed. So when has_feature reports that feature I send PeerKeys, and otherwise I keep PeerInput unchanged. The has_feature helper is moving to the Machine header, so I also use it in request_change in place of the std::find it has now.

For the id I reuse server.remote.next_request_id. That keeps ids rising on this server, which is what "only ids above the last" needs. Zero means "no keys yet" on both sides, so I skip it before handing out the first id. I record m->keys_sent only after send_to_machine succeeds, because a failed send must not leave behind an id that looks in doubt. The reconnect path moves keys_sent into keys_in_doubt and cancels it. That path still needs a look elsewhere. Tests should pin down that old servers still get PeerInput, that the first id is nonzero, that ids increase, and that keys_sent stays unchanged on a failed send.